The drawing-surface widget's source does not follow one layout. Short functions such as the destructor, to_colour and the pixel size getters are squeezed onto single lines. Switch cases put the label and its body on one line. At least one expression runs past the line length that the rest of the code keeps to. The same drift shows up elsewhere in the project, for example in how access specifiers are indented and how long connect calls are laid out. I want the file brought into the project's uniform style, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

Today the widget packs several small bodies onto their declaration line: to_colour, the SurfaceWidget destructor that calls end_painting, and pixel_width and pixel_height, which each return the widget's width or height and fall back to 1 when it is not positive. The switches in button_code and set_mouse_pointer put each case label and its return or call-plus-break on one line. shift_code builds its bit mask for Shift, Control and Alt in a single expression that is longer than the width the code otherwise keeps to. None of this is wrong, but it differs from how the rest of the code is laid out, and the files around it carry the same drift.

I will apply the style mechanically across the project rather than hand-edit this one file, because the companion files need the same treatment. There, access specifiers get a small indent and over-long connect calls and constructor argument lists get wrapped. Under that style every function body goes on its own lines, case bodies go on the line below their label, and a long expression breaks after an operator, with the continuation lined up under the opening. The shift_code mask therefore splits after the bitwise-or, so Alt lands on the next line. Lines that already fit, such as the return in to_pixels, stay as they are.

The danger in a pass like this is an accidental edit to meaning, so I will check that only whitespace and line breaks move. The case order and the returned codes 1, 2, 4 and 0 must stay the same, as must each break after unsetCursor or setCursor and the precedence of the ternaries inside shift_code. The fallback of 96 in dots_per_inch, which already has its body on separate lines, is left alone. Other files probably need the same pass, but I will look at each one rather than assume.

No new test is needed. The existing build and tests should pass with no change, and comparing the compiled output before and after, or a whitespace-insensitive comparison of the sources, should show no difference. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.